On high-DPI monitors the launch bar is drawn at its configured pixel sizes as if the screen were at 100% scale. Its buttons, minimum width and height, margins and hot-corner strip all come out too small, and icons are extracted at a size that does not match. The bar should scale these lengths to the DPI of the monitor it sits on, so that it looks the same at any scale.

Right now the placement code takes the values in CLaunchBarOptions as raw device pixels: IconSize, IconHeight, MinWidth, MinHeight, HotCornerActiveWitdh and the four margins. The bar sits on the monitor that ScreenIndex chooses, and GetMonitorRect can already give me that monitor's rectangle. So I can read the DPI from that work area with GetRectDpi. I'll keep the stored options in logical units and produce a scaled copy whenever the bar is built, rather than editing the user's options in place. If I edited them in place, the scaling would pile up on every rebuild or DPI change, and what gets saved would drift. With a DPI-aware copy, the bar can rescale on its own when it moves to another monitor.

The sizes are UINT but ScaleForDpi takes int, so I clamp each one to 0x7FFFFFFF/4 before scaling so it cannot overflow or turn negative. The margins are already signed and go straight through. ScreenIndex also gets clamped before the cast to int. Outside this file, the bar has to remember its DPI and rebuild the toolbar sizes when the DPI changes. The container's item icon size has to use the same scaled IconSize so icons aren't stretched. A test should pin down that at 96 DPI the values come back unchanged, that at 192 DPI every length doubles, and that very large values stay positive.